Octave bands are still stored as complex values even though only their real part is ever plotted, compared or used for IRI. Every caller has to pull out the real part by hand. Bands should be plain real series, handled everywhere exactly like a wave.

In the Band case, drawProfileView currently calls bandSeries on m.Bands[band] for the before curve and on the M'' set's band for the after curve. That helper copies each value's .Re into a temporary vector of doubles. It takes n as the vector size minus one, or zero when the vector is empty. It then forwards MinValue.Re, MaxValue.Re and Stat to the raw waveSeries overload. Once the band element type becomes a plain typSeries, there is no real part left to extract. The existing waveSeries overload that takes a typSeries already does this forwarding through SeriesCount. So I call that overload directly and drop bandSeries instead of keeping a thin wrapper around it.

One thing I still need to check is that SeriesCount gives the same point count as the old size-minus-one rule, including for an empty band, so the plotted range does not shift. The other band-plotting views need the same switch. The helper's declaration and definition go away. The tests that compared .Re should compare the values directly. A test should pin down that each band pane plots the same points and range as before.